Today the main form owns the "Найти"/"Стоп" and "Читать"/"Стоп" buttons and actions. Whether a search or a reading cycle is running is therefore judged by checking which action a form button carries, while the search and reading objects only borrow those models. Each running job on the line should own the buttons and actions it switches, so that its state lives in one place. The Qt button bar should bind to those.

At the moment the button bar binds the find and read buttons to models on the form: BtFind with ActFind/ActStop, and BtRead with ActRenew/ActReadStop. The read button's click goes through form_.BtReadClick(). The form builds search_ and reading_ by handing them references to those same models. That is why the form decides whether a search is running by comparing BtFind.action() with &ActStop, and whether reading is running by comparing BtRead.action() with &ActReadStop. The state sits with the window while the behaviour sits in work::DeviceSearch and work::PeriodicReading. Moving the models into those objects gives each job sole ownership. The form then asks search_.Finding() or a reading query instead of inspecting the buttons.

In the view, the icon map and both BindActionButton calls need to reach these models through form_.Search() and form_.ReadCycle(). I keep the find click on form_.BtFindClick(), because "Найти" still runs the window's own part in ActFindExecute before the search starts. The "Стоп" half goes to the search. The read click can go straight to reading.BtReadClick(). The lambda can capture the reading object by reference, since the form owns it and it lives as long as the window. The save, help and panel bindings stay on the form. Tests that checked form->BtRead or form->BtFind should now check ReadCycle().BtRead against ReadCycle().ActRenew and ActReadStop, and Search().BtFind against Search().ActFind. They must show that a lost port still puts both buttons back to their start action.